Several test files have lines that run past the project's column limit: long test names, long string-literal cases, and long call expressions. Others squeeze a literal split across concatenated pieces onto one line. Running the formatter over the tests gives churn in unrelated changes, and reviewers have to scroll sideways. The tests should follow the project's formatting style with their behaviour unchanged.

In the string-escaping tests, the ScriptJsonString test name runs long enough to break the column limit. So does its first case, which pairs the mixed invalid-UTF-8 input with its expected replacement-character output. In DebugQuoted, the case "a\xc2\xa0" "b" joins two adjacent literals on one line. The split is there on purpose, so the hex escape does not swallow the following b. The formatter wants each piece on its own line, so I wrap the name after the suite argument, move the long expected string onto its own line, and put the concatenated literal pieces and the expected raw string on separate lines. The same pass probably touches the other test files: endpoint cases, client exchange cases, and a gzip helper and one-line test. Those need only wrapping or collapsing too.

The one thing to get right is that nothing changes in meaning. Adjacent literals concatenate the same way across newlines, and the raw strings stay whole. Where a long expected message has to break, I split it into adjacent literals at a space so the joined text is byte-for-byte identical. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check over the tests is what confirms the work.